The pane information row's verification text can only be computed from a whole `App`. That means a test, or any other caller, has to build a full application scene just to check strings like " Checks 2/4 · evidence missing". It should instead depend only on what it reads: the language choice, the task records, and the pane. The result should stay exactly the same in both languages.

Today `verification_text(const App&, const proto::Pane&)` reads `app.look.language_korean` and calls `task_of(app, pane)`. That helper walks `app.snapshot.tasks` to find the record whose `pane_id` matches the pane. Those two fields are everything the function uses from `App`, so the coupling is wider than it needs to be. I'll change the signature to take `bool korean` and `const std::vector<proto::TaskRecord>& tasks` alongside the pane, and narrow `task_of` the same way. Passing a single `const proto::TaskRecord*` would be tighter still, but then each caller would have to repeat the lookup. Keeping the lookup inside keeps the "no task" branch (" Checks —") owned by this function. The switch on `v.status` stays as it is.

The header declaration and its comment need updating. `draw_pane` must pass `app.look.language_korean` and `app.snapshot.tasks`. Any other callers probably need a look too. The tests should pin down the same four strings as before: no task, partial with missing evidence, verify reset to untracked, and failed 1/3. They now call the new signature while still mutating `app.snapshot.tasks[0].verify` between cases.